On Windows, a drive argument like E: always opens the real drive, so the simulated players cannot be exercised there. Only the non-Windows builds can talk to a simulated player. When TARN_SIM names a simulator root, a drive letter on Windows should open the simulated player at that root instead of the drive, just as it does elsewhere.

Right now the Win32 openDrive prefixes the argument with \\.\ and calls CreateFileA. It never considers a simulated player, and the shared header declares openSimulatedDrive only outside _WIN32. The simulator store is becoming portable, since the player files now go through a shared file abstraction rather than POSIX descriptors and mmap. So I can drop the _WIN32 guard on the declaration and route Windows through the same entry point.

Inside openDrive, behind TARN_HAVE_SIM, I check three things: the argument is exactly two characters, the second is a colon, and the first is a letter (cast to unsigned char for isalpha). If TARN_SIM is set and non-empty, I return openSimulatedDrive(root, letter, error). That function already reports error 2 for an absent or unplugged player. Any other argument form, or an unset or empty TARN_SIM, falls through to CreateFileA unchanged. The letter is passed as typed, so case handling is probably left to openSimulatedDrive, which still needs a look. Tests should cover sim events on Windows, including lines ending in CR LF, which text-mode writes produce.